The viewer's headers all sit in one flat viewer/ui folder, which mixes window widgets, display and export code, and program entry points. That makes the layout hard to follow. The headers should be grouped by role. Message bar texts should also become calls rather than fixed values, so they can follow the chosen language. The viewer UI tests need to keep compiling and passing against the new layout.

This test file includes MessageBar.h, PageExport.h, Viewer.h and ViewerService.h from viewer/ui. Its Bar helper builds the expected bar text by appending MessageBarTexts::ChooseCardFolder, used as a plain value. The headers are being split by role: PageExport goes under display, ViewerService under program, and MessageBar and Viewer under window. The message texts are also becoming functions, probably so they can be translated at run time instead of being fixed when the program starts. So this file's includes have to point at the new folders, in sorted order, and the helper has to call ChooseCardFolder().

Nothing in what the tests check changes here. Bar still produces the given text, then " (", then the choose-card-folder label, then ")". The other viewer_ui tests need the same include and call-site edits. The command-line tests now match Dutch messages on standard error, which still needs a look to confirm those strings are the ones actually printed. If every one of these files compiles and its expectations still hold, that pins the refactor down.